Building the formatted result today makes several full string copies. Colour effects build their output by concatenation, the result is checked for length and rebuilt, and then it is converted to UTF-8 or Windows-1251 and has its line breaks replaced by "<br>". On long messages with per-letter colour this is slow and uses a lot of memory. The result should be produced in one pass straight into the target encoding, with a size bound known up front. The output must stay byte-for-byte the same.

Right now the colour-effects header only offers colouring functions that return std::string: ApplySolidColor and ApplyColorEffect. The letter count each effect needs is worked out privately, in a CountLetters helper local to the implementation file. Result assembly can't predict how long the coloured text will be, so it has to build the text and measure it, and then convert it in a separate step. I want assembly to know the Windows-1251 length before writing anything, which means the colour code has to expose how many tag pairs an effect produces. ColorTagCount(letters, groupSize) gives that count and kColorTagLength gives the size of each pair. A "<font color=RRGGBB>" plus "</font>" pair is 19 + 7 bytes, so 26. The letter count also needs to be public, so that TransformLetters can count once and reuse the figure on every attempt.

For the writing itself I'll add WriteSolidColor and WriteColorEffect, which emit into a ResultWriter. WriteColorEffect takes the precomputed letter count, so it doesn't have to walk the text a second time. I'll keep the string-returning versions as they are, so existing callers and tests can compare the two paths. Tests should check that ColorTagCount times kColorTagLength plus the text length equals the length of ApplyColorEffect's output for each mode and group size. That includes edge cases: empty text, a single letter, letter counts that are not a multiple of the group size, and text made up only of markers and line breaks. They should also check that the writer output matches the string output byte for byte.